When another Zav window is converting, deleting or replacing a project, this window only says the project is "open in another window" and asks the user to close it there. That is misleading. The message should say what the other window is doing, what is not done here, and to retry once that window has finished.

Today this header declares reportOpenElsewhere, whose generic text asks the user to close the project in the other window. The lock model is changing, though. Instances that simply have a project open now take the lock in shared mode. Converting, deleting and replacing take a claim that keeps every other instance out and records its purpose. An exclusive claim is not something the user can end by closing a window. So I want a second report, reportClaimedElsewhere(archive, purpose, refused), that names the purpose and asks for a retry. Its signature uses projectlock::Purpose, so the header must include projectlock.h. The implementation file then no longer needs its own include.

reportOpenElsewhere keeps its signature, and callers such as createProject still use it. Before falling back to the generic text, it asks projectlock::claimedElsewhere and hands off to the new report. Routing inside reportOpenElsewhere means existing callers pick up the better message without having to tell the two cases apart. openProject should call reportClaimedElsewhere directly, because its Opening already knows the purpose. The switch in the new report should cover each Purpose: Converting, Deleting and Replacing. Tests should pin down that a claim records its purpose in the lock and that other instances then fail to take the lock in shared mode.